When OpenGL cannot be initialized, the game gives up without saying why. The user should learn the reason: which OpenGL versions the program needs and what the driver actually offers. That reason should also reach stderr, so a terminal launch or a log records it.

Today the Qt form's MakeServices builds a createGraphics lambda that takes no arguments. It calls GlGraphicsApi::Create(&api) and returns nullptr on failure, so the reason is lost. The probe now works out why no usable context exists, either the versions the driver offered or no context at all. Create takes an optional whyNot string, and GraphicsApiFactory now passes a std::string* whyNot that the framework shows after its message. So this lambda has to accept that pointer, forward it to Create, and on failure also print it to stderr with std::fprintf, prefixed "tetrakon: Could not initialize OpenGL." That way a terminal or log gets the same text as the message box. I print it here and not inside the gfx layer, because the gfx layer is also used by tests and should not write to stderr.

Edge case: I dereference whyNot without a check. That assumes the framework always passes a non-null pointer. The new comment on GraphicsApiFactory says the reason is shown after the message, so it probably always passes one, but I still need to check the caller. It also relies on Create filling the string on every failure path. The E_INVALIDARG path leaves it untouched, but out is never null here. The scripted test's factory must take the new parameter too. A test should check that a failed probe fills whyNot and that the shown message includes it.